Binary columns (SQL_BINARY, SQL_VARBINARY) come through the query server corrupted. A 0x00 byte cuts the value short and trailing blanks are dropped. SQLite reports its BLOB columns this way, so real data is lost. Every byte of a binary value should reach the client intact.

At present ColumnKindFor maps SQL_BINARY and SQL_VARBINARY to TColumnKind::Bytes. DataTypeName calls that kind "bytes", and HasSize gives it a size like a string. The reader then sends the raw bytes through the text path. That form cannot carry a 0x00, because the 0x00 ends the row, and it loses trailing blanks. The existing test even records this: "ab  \0" arrives as "ab" padded with zeros. SQLite reports BLOB columns as SQL_BINARY, so this affects ordinary data. Only SQL_LONGVARBINARY goes through the Blob path, which travels as hexadecimal and keeps every byte. Patching the text encoding to escape 0x00 is possible, but it would be a second binary encoding for no gain.

Instead I'll send both types to Blob and drop the Bytes kind entirely. That means removing it from DataTypeName and HasSize here. The ODBC reader also needs changes: its bind length and C type for Bytes go, and so does the bound shortcut in ReadBinary, so that blobs are always read in chunks. Blob columns report no size. Tests should check that "BY" comes back as ftBlob holding "ab  \0" exactly. They should also cover a value longer than SQLite's reported column size that contains every byte value.